Two calendar export tests each spell out, line by line, the whole timetable file for class 4A with only a Monday. That is the header, the empty first block and the "Maandag" section, and the test then writes it to a temporary folder. The only part that differs between them is the list of lessons. Because the file layout is repeated, it is hard to see what each test is really about, and a change to the layout would have to be made in several places. The tests should state just the lessons they care about and behave exactly as before.

Right now `ALessonKeepsItsUidsWhateverIsChosen` and `NoDateIsUnderTwoUidsWhicheverSideOf1JulyTheRangeBegins` both build `request.page.dataFile` the same way. Each calls `folder.Write("rooster.htm", ...)` with the "<h1>4A</h1>" header, an empty <pre> block and an "<h3>Maandag</h3><pre>" section, then appends the lesson rows, closes with "</pre>\r\n" and takes `.string()` of the result. The lesson rows are the only variable part. The first test has two lessons and the second has three, with week ranges that cross 1 July. The repeated wrapping hides that difference.

I'll add a small free function, placed next to the existing helpers like `Uids` and `UidsByDate`. It takes the `test_support::TempDir` and the lesson text and returns the path string of the written "rooster.htm". It has to build exactly the same bytes as today: the same header, the same empty block, the same Monday heading, and the same "</pre>\r\n" closing after the lessons. The tests' expectations about UIDs depend on parsing that content, so any drift in the wrapper would change what they test. I'll place it before `Uids`, because the earlier test needs it and the two tests sit on either side of `UidsByDate`.

I considered a fixture class that owns the folder. But each test already creates its own `TempDir` and `CalendarRequest` locally, and the first sample-week test doesn't use this file at all, so a fixture would reshape more than needed. Passing the folder in keeps its lifetime in the test, and the file stays on disk while the request is used. The helper returns `std::string` because that is what `.string()` gives and what `dataFile` is assigned today.

The lesson rows keep their trailing "\r\n", and their padding stays exactly as written. Column positions probably matter to the parser, so I'll move the literals unchanged. No new test is needed. The point is that both existing tests still pass with identical inputs, which shows the helper writes the same file. Other tests in the file that write similar single-day timetables could probably use it too, and they still need a look.